When a long take is zoomed out, its leaves sit far closer together on the texture than a pixel. Every one of them is still drawn, so the render spends its time stacking strokes that can't be told apart, and a quiet leaf can land where a louder neighbour should show. Leaves too close to distinguish should be thinned so the render stays cheap. The survivors should still show the loudest stroke in their neighbourhood and keep the rhythm of the major leaves. Leaves above or below the visible area also should not be drawn.

Right now canvas_render loops over each CanvasItem and calls the leaf routine for every b from t->first to t->last. Each leaf reads only its own stroke, t->strokes[e]. The only culling is horizontal, through visible_lo and visible_hi. At low zoom on a dense take, pitch times zoom times the device scale (pixel_scale times factor) drops well under a pixel. We pay for each leaf anyway, and the single leaf that lands on a pixel reports whatever its own stroke happens to be, often silence beside a loud neighbour.

My plan is to give each item a group size that is worked out per frame from its on-texture pitch. When pitch_px times 3 is below kLeafPixels (1.5), the group is a multiple of 3 big enough to span a pixel and a half. If only the minor leaves are crowded and they have begun fading in, I group by 3. Live items keep a group of 1, because their strokes are still arriving and are normalised against t->peak. Grouping in multiples of 3 and aligning b down to a multiple of g keeps the major-leaf cadence, so groups don't shift as first changes while scrolling. The leaf routine then takes the largest finite stroke across the group's span, clamped to t->count. Decimating by index alone would drop the loud strokes, and this keeps them. Since t->group is written during render, items become non-const in the loop.

I'm also passing the visible vertical band, visible_top and visible_bottom, worked out from centre_y, H and zoom. The leaf routine skips a leaf whose stem and tip, plus its wobble, fall outside that band. When both are 0 there is no limit. A test should put a single loud stroke inside a group of six and check three things. Alone, that leaf stays silent. Grouped, it stands at full height. The next group stays silent.